The sources no longer match the project's formatter style. The oscillator file has a stray blank line after its own header include, a continuation line indented past its opening parenthesis, and a kernel table wrapped differently from the formatter's output. These files should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this file the include block has an extra blank line between the Oscillator.h include and the standard headers. The frames parameter of renderAvx2 is indented far past the opening parenthesis. The kRender table is broken after its opening brace with the three kernels on the next line, while the formatter packs the first pointer next to the brace and aligns the remaining two beneath it. Nothing here changes behaviour. renderAvx2 still forwards to renderLanes<F8>, and the table still maps baseline, AVX2 and AVX-512 to renderBaseline, renderAvx2 and renderAvx2, as the comment says.

The simplest fix is to run the formatter over the tree, not to hand-edit this one file. Other files have drifted the same way: constructor parameter lists, one-line function bodies, trailing comment alignment, and the similar SimdKernels tables in the comb and spectral code. No test applies beyond a clean build and a formatting check that reports no further changes.